In the main window, pressing Tab goes from the caption text to the face picker, then to the size spinner, then back to the text. The text color and background color swatches are never reached, so a keyboard-only user cannot change the colors. The swatches should join the Tab order after the size, and they should show clearly when they hold focus.

The window test starts with focus in edt_text. It presses Tab three times and expects to land on ComboBox, spn_size, and edt_text, in that order. Anything inside ComboBox counts as the combo itself. lbl_textcolor and lbl_bkcolor are labels, so they probably have no focus policy that Tab can reach, and the chain goes straight from spn_size back to the text. The labels probably need a Tab focus policy, a place in the tab order after spn_size, and a way to open their color picker from the keyboard. Those details still need a check in the form code.

A focused label draws no focus frame by default. I mean to install a proxy style, FocusMarkStyle, over the current style name in Application. That gives the swatches a visible focus mark while every other control keeps its native look, which I prefer to styling each swatch with its own sheet. The test then goes from three to five Tab presses and expects ComboBox, spn_size, lbl_textcolor, lbl_bkcolor, and edt_text. The last step pins down that the chain still wraps back to the text. The test name changes to match the new order.